When the editor reopens, the window should come back at exactly the size it had when it was closed. Today it can return a pixel narrower, with a height that need not match the fixed aspect ratio, so the size can drift over sessions.

Today resized() stores the window's scale as a float widened to double. The constructor then multiplies that ratio by artworkWidth and artworkHeight and truncates each with an int cast. Because the ratio is held in single precision, artworkWidth times it can land a hair below the width it was saved for, and truncation then gives one pixel less. The height comes straight from the ratio too, not from the restored width, so it need not be the height that width had when the window was resized.

I will move both conversions into EditorSettings, so the stored form and its reading sit side by side and can be tested without building an editor. sizeRatioFor keeps the float-precision quotient that resized() already uses. windowSizeFor rounds the width to the nearest pixel and takes the height from that width through the artwork's aspect ratio. The constructor still applies no limits, since those act only on resizing. A ratio of zero or less, or one that is not a number, gives 0 by 0. A test should round-trip a range of widths through both functions and get the same width back, with the aspect-derived height. It should also check that zero, negative and NaN ratios give an empty size.